When several unit windows are tiled (three or eight units at once), the live chart gets small and the chart component starts cutting its tick labels and axis titles down to ellipses. Four-digit viscosities and the upright axis titles become unreadable, and the operator cannot tell what a line is at. The chart should show only what it can show whole at any tile size: no label or title cut short. Any quantity whose axis doesn't fit should still be readable, with its latest value, from the window's legend. A test's first sample should also be visible at once.

Today `resizeEvent` only hides titles on fixed height thresholds: the value axis titles below 220 pixels, the time axis title below 140. Width is never considered, and neither is the font. Four value axes side by side on a narrow tile still overflow. `replot` applies each range with a hard-coded minimum span (1.0 for pH, 10.0 otherwise). It builds the time ticks with the default count of seven, so a narrow plot gets as many time labels as a wide one. A series with one point draws nothing, so a fresh test looks empty until its second sample.

The cause is how the chart component lays out axes. It lets the axes of a side take a share of the chart's width or height, and past that it squeezes them and elides their labels. Fixed pixel thresholds can't track that. I need to predict the space from font metrics and drop things before the component has to cut them. The order is: titles first, then whole value axes from the end of the series list, then fewer ticks. I'm modelling the share as 0.4, with small padding constants for labels and titles and the chart's margins. Shrinking fonts would be the other obvious route, but it only makes everything harder to read on exactly the tiles that are already cramped.

This makes the layout depend on both size and data, so I'll gather it in one `fitAxes(QSize)`. Both `resizeEvent` and `replot` call it. `replot` therefore stops applying ranges itself and stores them in `m_ranges`. The local `Range` struct moves into the header as `LiveChart::ValueRange` so it can be a member. The time span is stored as `m_timeLow`/`m_timeHigh`, with the minimum width now taken from `axisspan::kTimeMinutes`. The per-series minimum spans come from the same header instead of the literals.

Inside `fitAxes`, the value tick count follows from the plot height: one tick per 1.6 label heights, clamped to 2..5. Value axes need at least three label heights of plot. `valueAxisWidth` measures the formatted min and max labels after the range is applied, so the widths match what will be drawn. Each axis is measured with or without its title and is kept only while the running total fits the share. The time tick count then comes from the width left over, clamped to 2..7. Time tick rebuilding moves into `applyTimeTicks`, which also adds one percent of room at both ends so the oldest and newest points aren't halved by the plot edge. `applyRange` now takes a tick count. Its definition and any other callers still need a look. One-point lines get visible point markers.

The window has to learn which axes are hidden. The chart emits `legendChanged` when that set changes and after each replot. It offers `isAxisShown`, `latestValueText` (empty without samples) and `leastReadableHeight`, so the window can keep the time labels whole. In the window, the legend column reserves a width for its widest possible value. That way a value appearing or disappearing can't shift the chart's width and flip which axes fit. Edge cases: an empty buffer, and ranges with low above high meaning no data. A plot so short that no value axis fits should still leave the lines and legend intact.

A test should tile one, three and eight units with gel-like samples: four-digit viscosities, temperatures near 180 F. It should walk the chart's scene for visible text items containing "...", U+2026 or U+22EE, and expect none. It should also check that every hidden axis has its latest value in the legend.